Pressing an element in a host window and dragging the pointer outside the window while the button is still held ends the press early. The window gives up the mouse, so bringing the pointer back and releasing over the element does not count as a click, and a drag cannot follow the pointer past the window's edge. A press callback that opens a modal loop, such as a message box, can also leave the window holding the mouse with the button already up. A press should last until its release, wherever the release happens.

Right now OnLeftPress first notifies HP_MOUSEDOWNCALLBACK, then sets HP_CAPTURE and HP_PRESSED, possibly moves the focus, sends the double-click callback, and only at the end calls SetCapture if HP_CAPTURE is still set. OnMouseLeave always releases the capture when the window holds it and then calls OnCaptureLost, so leaving the window cancels any press in progress. That is what breaks dragging across the edge. The late SetCapture is the modal-loop problem. A message box run from the mouse-down callback handles the button-up itself, before the press is recorded, so the release finds nothing to end. Then SetCapture runs anyway and the window keeps the mouse with the button up.

I'll record the press and take the capture before any callback runs. After the callbacks, if the press has already ended (its element went, or the capture was lost) and the window still holds the mouse, I release it. Focus moving also needs an IsLiveElement check, because the callback may destroy the element before MoveFocusByMouse runs. In OnMouseLeave, if a press is in force and the window still has the capture, I return early and leave the hover alone: the captured release will come and settle both. A press whose capture went to another window unnoticed still ends there, since its release won't arrive. With no press, the hover is cleared as before.

The lost-release tests lose the case where WM_MOUSELEAVE ends the press, because leaving no longer does that. New tests press, move out, and send WM_MOUSELEAVE. They check that capture, HP_PRESSED and hover survive with no callbacks fired. A release back over the element must give one click and keep the hover. A release outside the window must give no click and a mouse-leave, and in both cases the capture is freed.